The recording benchmark compares us with ffmpeg only for VCD and DVD, and in the library part also times AVI. The two new recording formats for keeps have no cost figures: lossless FFV1 + PCM in Matroska, and H.264 + AAC in MP4. We cannot tell whether they keep up in real time while the preview runs, or how their CPU cost compares with ffmpeg doing the same work. Both formats need to be measured in the encoder part and in the library part. Each should be set beside an ffmpeg command line of equivalent settings, so that the ratio column means something for them too.

Today the benchmark has two parts. The encoder part feeds prepared frames to the writer through Ours for each entry of a two-element cases array (VCD and DVD). It times ffmpeg through Reference, which builds a command ending in "-target " plus a target name and always writes to bench-ref.mpg. The library part loops three times over the first two cases, then adds AVI as capture mode 3. AVI gets a NaN reference because it is not encoded. The counts 2 and 3, the ".mpg" extension and the "-target" prefix are all hard-wired around the MPEG targets.

ffmpeg has no "-target" preset for the new profiles, so Reference has to accept a full option string instead of a target name. I will move "-target" into the VCD and DVD entries ("-target pal-vcd", "-target pal-dvd"). Reference then splices whatever it is given. For FFV1 the options are yuv420p, ffv1 level 3 with slice CRCs, range coder, context 1, 24 slices, intra-only, two threads, top field first, and 48 kHz stereo s16le PCM into Matroska. For H.264 they are libx264 veryfast at CRF 22.5, GOP 50, two B-frames, high profile, two threads, and AAC at 192k, written as fragmented MP4 so the layout resembles a file written while recording. These should mirror what the profiles configure, and I still need to check that they match what the profile builders in KeepProfiles actually set. Otherwise the ratio compares unequal work. The target field becomes a std::string, since the long option lines are cleaner that way.

For our side, I will not hand-code VideoSettings, AudioSettings and MuxSettings for the new formats the way the MPEG rows do. Instead I will take them from LosslessProfile and H264Profile, the same builders the recording branch uses, with audio and video on. For H.264 I pass 0.7, the default quality of 70, and the output paths are bench.mkv and bench.mp4. That keeps the benchmark measuring what a user's recording would do, not a copy that drifts. The capture modes for the library part are 4 and 5, matching Lossless() and H264() in RecordingValues.

Each case also gets an extension. The reference file and the library file then carry .mkv or .mp4 rather than .mpg, which keeps a Matroska or MP4 file from being misnamed and keeps the outputs apart in the folder. A kCases constant replaces the literal 2, sizing refs and the encoder loop. The library loop runs to kCases inclusive, with the extra pass being AVI. AVI keeps mode 3, its .avi name and a NaN reference, since its 320 x 240 pictures match no reference here. Putting AVI last keeps the index arithmetic simple: every i below kCases is a real case with a reference.

Some details to watch. The printf format for the name is "%-4s", and "FFV1" and "H264" both fit in four characters, so the columns stay aligned. The header comment should list the new formats in both parts. Nothing in the AVI path changes apart from where it sits in the loop.

When I run it, the encoder table should show four rows with finite ffmpeg figures. The library table should show five rows, with AVI's ratio NaN. The frames/expected figure for lossless and H.264 is what tells us whether these formats keep pace with the preview running. The written .mkv and .mp4 files should open as what their extensions say.